When an event routine unloads its own window or destroys the unit that raised the event, the runtime keeps running code on an object that is already freed. This can happen while a message is being handled, for example in a focus event, or while a window is finishing loading. There is a second problem: if a unit's creation fails after its window already exists, the unit can be deleted twice. Routines should be able to unload a window from any event without crashing the program. A failed creation should free the unit exactly once.

Right now `Unit::dispatch` calls `delete this` as soon as it handles WM_NCDESTROY, and only then calls the destroyed handler with a pointer to an object that no longer exists. Nothing stops a routine run through `fire` from destroying the window in the middle of another message. After that, `dispatch` still reads `handle_`, calls `handleMessage` and calls `callDefault` on freed memory. The type factories have their own problem. They do `new X`, call `create`, and `delete` on failure. But once the window has attached the unit at WM_NCCREATE, a later failure that tears the window down has already deleted the unit through WM_NCDESTROY, so the factory deletes it a second time. `finishLoading` works around the dispatch problem by calling `findWindow(windowId)` after each event. That only covers whole windows, and it still touches `loaded` in between.

I want the object's lifetime to be separate from its window's lifetime. The plan is a hold count on the unit. WM_NCDESTROY only marks the unit destroyed, and the last hold to end deletes it. `dispatch` takes a hold for each message, so a unit that dies mid-message stays valid until the message returns. `finishLoading` can take a hold on the loaded window and check `alive()` instead of searching by id. I prefer this to posting a deferred delete, because the object would still be reachable after its handle is gone and there would be no clear point at which it is deleted. For creation, I will pass ownership through a pointer to the caller's `unique_ptr`, which `attach` releases. Before that point the `unique_ptr` frees the unit on failure. After it, the window does. That gives exactly one owner at every moment.

Some edge cases need care. `fire` must do nothing once the unit is dead, but it still returns the record. After the focus events and after `handleMessage`, `dispatch` must stop if the unit died, rather than calling the default procedure. The destroyed handler now runs while the object still exists, so its comment needs updating. Holds can nest, and only the outermost release deletes the unit. Every unit type's `create` has to switch to the new helper. Window loading has to go through the window type's `create`, with `setTemplate` called afterwards. I still need to confirm that every `create` path really destroys its window when it fails after attaching.

Tests should cover a routine that unloads its window during Created, Moved, Resized or a focus event, and confirm there is no crash and no further events. They should confirm that `fire` on a destroyed unit dispatches nothing. They should check that a unit whose creation fails before attaching, and one that fails after attaching, are each destroyed exactly once.